The battle simulator can only place towers and tap cells once before the first step. Nothing the player does during a battle can be scripted. That means pressing the speed button, pausing and resuming, tapping a cell partway through, or firing the king item's attack. I want a repeatable way to give battlesim timed player actions, each at a chosen step, with several allowed on the same step. Bad input should be rejected with a clear message. Existing --tap X,Y must keep meaning a tap before the first step. Without this, mid-battle behaviour cannot be tested or reproduced headless.

Today BattleOptions holds a vector of TapOrder, which is just a cell. BattleRunner::start steps the harness once so listeners exist. It then taps every cell in turn and fails with "tap outside the map" for one off the grid. After that, step() only advances the harness and the GameManager. There is no hook for doing anything later in the battle, so the whole idea of a one-shot tap list has to become a schedule.

I'll generalise TapOrder into a PlayerAction with a step and a kind: tap, speed, pause, resume or king. BattleOptions keeps one vector of these. Taps stay on x and y, and speed reuses x for its 1 or 2. I'm not adding separate per-kind vectors, because one ordered list lets a single cursor (_nextAction) walk it. start() and step() both call performDueActions, which does everything whose step is at most _steps. I'm keeping --tap, parsed with a renamed parseCell, as an action at step 0. The new --at STEP:ACTION goes through parseAction, and a blank may stand in for the colon so "tap 3,2" works too. After parsing, a stable_sort on step keeps same-step actions in the order given. A plain sort could reorder them.

Edge cases in the parser: a missing or negative step, speed other than 1 or 2, speed with no value, pause with a value, tap with one coordinate, and unknown verbs all have to be rejected. A tap off the map is only caught when it runs, and step() then returns 0 with the error set. step() skips the check while _steps is 0 because start() has already done the step-0 actions. The usage text and the header comment need the new syntax.

The test should cover both accepted forms, colon and blank, and each rejection above, one argument at a time. It should check that --tap becomes a TAP at step 0. It should also give actions out of order with two sharing step 30, and check that they come back sorted by step with the same-step pair in its given order and their x/y values intact.